In the main window, the extension-detection button (slot 2) does nothing. So does the property button (slot 16), and it has no right-click menu. Users expect the detection button to work out and apply the real extension of the selected files from their contents. They expect the property button to fill names from file details such as tags, with a right-click menu offering the available property variants. Until these work, these renaming features cannot be used from the toolbar.

buildDispatch fills the button table c with click and rightClick handlers. It already gives slots 5–8 to insertText, slot 9 to the width step, and slots 14 and 15 to the upper and lower case cycles, each with a showButtonMenu popup on right-click. Slots 2 and 16 get nothing, so clicking them is a no-op. The menu map has entries for the mnuL, mnuR and mnuFile items but none for a property menu. The main entry point will now create a TagDetailSource and a MagicTypeDetector and store them in services.details and services.detector. I only need to route the buttons to the new operations, DetectExtension and RunPropertyMenuItem. I will follow the pattern of the case buttons rather than invent a separate mechanism. Slot 16's plain click runs item 0. Its right-click opens "mnuP". mnuPItem_0 and mnuPItem_1 go into the menu map wrapped in framed, like the other list-editing items.

The detector is probably not available on every platform, so I will only bind slot 2 when m_services.detector is non-null. Without a detector the button simply stays inert rather than dereferencing null. The details source I treat as always present, which is true for this main. Any other place that builds AppServices, such as tests, probably needs to set details too, and that still needs a look. Tests should confirm three things. Slot 2 is wired only when a detector exists. Slot 16's click matches mnuPItem_0. mnuPItem_1 passes index 1 through to RunPropertyMenuItem.